The project's wrapping does not match its formatter's wider line limit. copyRecords and appendFrom still break their signatures over two lines, even though each fits on one. I want this file reformatted to the project style so it matches the rest of the tree and a formatting check stays quiet. Behaviour must not change.

The two definitions here, copyRecords and appendFrom, each wrap the pick parameter, a const std::function<bool(Table&)>&, onto a continuation line. That wrapping looks like an older, narrower column limit. The same reflow is happening across the tree: other headers and sources are joining signatures and expressions that now fit. This file has to follow, or a format check flags it. Changing the limit back is not an option, because the wider width is the chosen style.

This is whitespace only. The parameter lists, names and const-reference types stay exactly as they are, so they still match the declarations in the header. The header keeps its default of an empty pick. The bodies are untouched. No new test is needed. The existing tests for copyRecords and appendFrom should still pass, and running the formatter again should leave this file unchanged.